The record list is slow and heavy on large record files. Each row is kept as a set of separately allocated strings. Loading a file builds a full list of rows and then copies it into the table. Showing a single cell copies a whole row. I want big files to load and display with much less memory and fewer allocations. Rows should be appended, sorted, checked and removed exactly as they are today, with the same sort order. Space freed by removing rows should not pile up without limit.

Today every entry in `RecordTable` holds a whole `RecordRow` plus its checked flag. So each row carries one `std::string` per column. `replaceRows` takes a vector of rows and moves each one into a fresh entry, which means the reader has to materialise that whole vector first. `rows()` copies each entry's row out. Any caller that wants one cell goes through `row()` and gets a full copy. `sortWith` picks between two comparators. Figure columns pre-parse each text into an optional double and repeat the rules of `CompareFigure`. Every other column calls `CompareText` directly.

My plan is to keep every text in one `bytes_` string. An `Entry` then becomes a start offset, an array of cumulative end offsets (one per column) and the checked flag. Column c's text runs from the previous column's end (0 for column 0) up to its own end, relative to `Start`. That makes `text(row, column)` a `string_view` into the store with no copy. `texts(row)` and `row(i)` can be built from it, and `rows()` goes through `row(i)`. A per-column offset table seems a better fit than keeping individual strings with a small-string trick. The reader can then append straight into one buffer, and a single reserve up front covers the whole file. The reading path becomes `startRead(bytes, rows)` followed by `addRead(texts)` for each line. `startRead` clears and shrinks both containers before reserving, so the previous file's memory is actually released, and it resets `sortMode_` and `modified_` as `replaceRows` does now. `replaceRows` stays as a thin wrapper over the same path.

Sorting is cleaner if the parse-once logic moves next to `CompareFigure` as `KeyOf` and `CompareKeys`. A figure column's key carries the parsed value; any other column's key carries none. `CompareKeys` orders by value when both sides have one, puts a key with a value after one without, and falls back to `CompareText` otherwise. That matches the removed figure branch, so `sortWith` needs one `stable_sort` over precomputed keys. The insertion in `append` under `ByName` searches with `upper_bound` on the new row's name key against each entry's stored name. That key views the caller's `row.Texts`, not the store, so the append to `bytes_` in `store` cannot invalidate it. The views kept in the keys during `sortWith` are safe because `bytes_` is not touched while sorting.

Removal is where the flat store costs something: erased entries leave dead bytes behind. `removeChecked` adds each removed row's total length to `unused_`. Once `unused_` exceeds half of `bytes_`, it copies the surviving rows into a new string in their current order, rewrites each `Start` and resets `unused_`. This keeps removal cheap most of the time while still bounding the waste. The early return when nothing is removed also keeps `modified_` untouched, as it is now.

There are a few things to watch. The ends are `uint32_t` counts within a row, which a single row will never approach. Any `string_view` from `text()` dies on the next append or compaction, so callers must use it right away. The model's display code looks like it already does, but that still needs a look. The reader has to be moved onto `startRead`/`addRead`, and every user of `row()` for a single cell should switch to `text()`. `TextsOf` needs to exist beside `RowTexts` in the header, and `startRead` needs default arguments so `replaceRows` can call it bare.

Tests should check that `text`, `texts` and `row` round-trip, including empty texts and empty first and last columns. Sorting every column should match the old order, with non-numbers, padding and equal values kept stable. A `ByName` append should land after equal names in both directions. Several rounds of `removeChecked` that cross the compaction threshold should leave every remaining text intact. After `replaceRows`, sorting should be off and the table should be unmodified.